On a slow or dead line, queued writes to the same register pile up and go out one after another, which delays reads and lets the data image grow stale. Callers also never learn what became of a write they queued. The operator's latest value should win while a write still waits, and each write's outcome should be reported back to the GUI.

Today writeWithRetry builds a retrying write request, posts it to the link thread and returns kQueued. Nothing comes back to the caller. When the link thread queues a new write, it never looks at earlier ones, so every value the operator typed gets sent in order. On a dead line each of them waits out its time-outs. I want the link thread to replace the write to the same port, station and register that has not started yet, and to report every write's typed outcome on the GUI thread. That replacement logic lives in LinkThread::post. This header only needs a way for a caller to attach a tag, so the GUI can match the outcome to the field or window that asked for the write.

I'm adding an overload that takes a const QVariant& tag and keeping the two-argument form, which forwards an empty QVariant, so existing callers keep compiling. A forward declaration of QVariant is enough here. The doc comment should say that a newer write replaces a waiting one and where outcomes arrive. Tests should check three things. First, two quick writes to one register send only the second and report the first as Replaced. Second, an open, a close or a synchronous call between them stops the replacement. Third, the tag reaches the report unchanged.